The backup reader takes the parsed JSON document by mutable reference and moves whole subtrees out of it (the row arrays, the local preferences, the setting names). After an import, the caller's tree is left half-emptied, and nothing in the signatures warns about this. The JSON value type is also being made read-only from outside: callers are to read its kind, scalars, items and members through accessors rather than by reaching into its fields. Reading a backup should leave the parsed document intact, and the reader should take it as const.

Today `read_value` hands a mutable `json::Value&` to `Reader::root`, and that reference travels down through `object_form`, `array_form`, `field`, `rows` and `settings`. Several of these steal from the tree as they go. `Field::LocalPrefs` does `out_.local_prefs = std::move(v)`. `rows` moves the whole array into the matching `ZylFile` member. `settings` moves each member name into `app_settings`. The reader also walks `root.members` and `root.items` as plain fields. So after a successful read, the input value is partly gutted. That works only because the current callers throw the tree away afterwards.

The JSON value type is being reworked so that its contents are reached through accessors such as `kind()`, `s()`, `items()` and `members()`, with member names read through `name()` rather than as a pair's `first`. The benchmark, the SQLite binding code, `read_list` and the backup tests all follow that shape. Once the fields stop being public, this reader can no longer move out of them anyway. The honest signature is `const json::Value&` all the way down, from `read_value` through every private helper.

I considered an alternative: keep a mutable path, with some "take" accessor on the value, so the large `logs` array is still moved rather than copied. I'm not doing that. It would put a mutating back door on a type that is meant to be read-only from outside. It would also keep the surprising side effect on the caller's tree. So `local_prefs` and the row arrays become plain copies, and each settings name becomes `std::string(name)`. That explicit construction matters because the structured binding over `members()` is now const, and the name is probably a view-like type rather than an owned string. The test's switch from `push_back(k)` to `emplace_back(k)` points the same way. The parsed text of each setting still comes from `read_text` and can still be moved, since that result is ours.

The cost of this choice is real. A backup's rows are the bulk of the file, and copying `logs` or `email_log_items` doubles their memory for a moment. `BM_ReadBackupFile` times the read and `BM_ImportData_PeakMemory` measures peak memory, so I'll compare them before and after. If peak memory grows unacceptably, the fix belongs in how the caller owns the parse. For example, it could parse straight into the destination. It should not reopen mutation through this interface.

Error paths should behave exactly as before. The checks for "invalid type … expected a sequence" and "expected a map" still run before any copy. The array form still reports "invalid length" when fewer than `kFieldCount` items are present, and "trailing characters" when more are present. Unknown keys in the object form are still skipped. Positions still come from `scan_`, which reads the original text rather than the tree, so taking the tree as const changes nothing there. On a partial failure, `out_` may still hold fields copied before the error, as it did before. What changes is that the input no longer does.

Tests should pin down that a tree passed to `read_value` compares equal to a fresh parse of the same text after a successful read. That covers `local_prefs`, every row array, and the names in `app_settings`. Existing round-trip tests should keep passing with only the accessor spelling changed. I also still need to look over the other callers of `read_value` and the other users of the value's fields, to confirm nothing relied on the tree being emptied.